The benchmark reports the longest gap of a 1 ms GUI timer while the planning job waits on a slow fake model server, and the goal is under 50 ms. That number has nothing to compare against, though. On a loaded or noisy machine the timer can stall even when no job is running, so a bad figure cannot be told apart from plain machine noise. The benchmark should also measure the longest timer gap over the same length of time with nothing running, and print it next to the planning figure so the two can be read together.

Today the benchmark runs the planning job three times. For each run it records the longest gap of the 1 ms timer, from the start of the job until its result is applied, and prints the median and max against the 50 ms goal. Nothing in the output says how much of that gap the machine causes when the GUI thread is otherwise idle. Scheduling hiccups, a busy CPU or the child-process server can all stretch the timer, so a reader cannot tell whether the job is responsible.

I'll add a baseline just before the planning runs, after the cached step-1 measurements. It does three rounds. Each round starts a TickWatch, spins a local QEventLoop that quits after SLOW_ANSWER_MS, records watch.longest_ms(), and then stops the watch's timer so it does not keep ticking into later measurements. That gives the same duration the slow server takes to answer, and the same repetition count, so the figures line up. The gaps go through figures_of to get a median and max, and those print on a line right after the planning line.

The idle loop should use the same timer setup as the planning measurement, which is why I reuse TickWatch and do not time the loop another way. Putting the baseline before the planning job keeps any leftover job threads out of it. I'll also update the header comment to mention the idle comparison. No goal applies to the idle figure; it is reference only.